When the presence lock on a database's user file cannot be tested, for example on a share that forbids locking or denies access, the upgrade path and the other-stations check treat that as "nobody else is connected". An upgrade can then run while another station has the database open. An untestable lock should block the upgrade and warn with the reason, not count as free.

Right now runUpgrade and OtherStationsConnected close the connection and ask PresenceLock::othersHold whether anyone else holds the user file. They get back a plain bool and treat false as "alone". The presence lock now reports a three-way result (free, held by another, cannot test) with an errno. The old bool hides the third case, so a failure to open or lock the file reads as "no other station". For a schema upgrade that needs sole use, that is the wrong default.

In runUpgrade I compute the user file once and keep the full result. HeldByOther keeps the existing othersConnectedWarning and returns -1. CannotTest gets its own warning: the shared unverifiable-presence text, built from the file and the error, plus a sentence explaining that an upgrade needs no other station to have the database open. It also returns -1, before the busy window starts. OtherStationsConnected keeps its bool signature but now returns true whenever the result is not free, so callers stay conservative without any change on their side. A test should inject open and lock failures (EACCES, ENOLCK, EROFS and similar) and check that othersHold reports CannotTest and that the upgrade refuses with the new warning.